The game's message boxes (the About box, the warning shown when the town calculation stalls, and the settings dialog's refusal of a bad figure) carry their text only as visible label text. They do not expose it as the box's accessible description, so screen readers and UI automation cannot reliably read what the box says. Every such box should expose its full text this way, while keeping its object name, Ok button and deletion on close.

Today each message box is built by hand. MainWindow::showAbout, MainWindow::reportStalledTown and SettingsDialog::refuse each construct a QMessageBox with an icon, title, text, a single Ok button and a parent, then set an object name and Qt::WA_DeleteOnClose. None sets an accessible description. I could add setAccessibleDescription at all three call sites, but that repeats the same block a fourth time per box, and the next box someone adds would probably miss it. The Controls namespace already has addButton, which builds a named child widget, so an addMessage(parent, name, icon, title, text) beside it fits. It creates the box, names it, marks it delete-on-close, sets the accessible description to the text, and returns it.

Modality stays with the callers, because it differs: the About box is ApplicationModal, the stalled warning is NonModal, and each caller calls show() itself. The refusal path still connects finished to refocus and select the offending line edit. The stalled path still raises the existing m_stalledMessage instead of creating a second box, and stores the new one. Object names stay the same: kAboutMessage, "stalledMessage" and "refusalMessage". A test should find each box by object name and check several things: its accessibleDescription equals the shown text, including the maker line and KeyMap::help() for About; it has the Ok button and the expected icon; and it is deleted once closed.